The legend header leaves two things unsaid. It does not say who owns the groups, the legend's font, a group's caption or its collection. Nor does it say what a group's Assign copies or what happens with a wrong source. Callers have to guess lifetimes and error behaviour. Document both in the header.

Today the file comment, after describing how an item click is handled, says only that the chart makes the legend, the scope hands it its four collections, and main thread only. TTrelLegendGroup::Assign carries no comment at all. Someone reading the header cannot tell whether freeing a group frees its collection, or whether GetCaption hands out something they must delete. The sibling headers are getting the same ownership and Assign notes, so this one should match. The header comment will state that the scope's legend owns its four groups and its font, and that a group owns its caption but only refers to its collection.

For Assign, I'll document that it copies caption, visibility and cursor from another group, then repaints, and that any other source raises EConvertError and changes nothing. I still need to confirm in the implementation that the type check comes before any copying. A test should pin down two things: a non-group source throws and leaves the caption and visibility untouched, and a group source copies all three fields and triggers one repaint.